A language file can hold character references such as a lone surrogate or a code above U+10FFFF. These decode to bytes that are not valid UTF-8, and today those bytes end up in the loaded texts. Such entries should be dropped so their keys fall back like missing ones. Every stored key and value should stay valid UTF-8.

Today ReadXML walks each "text" child of "language". It takes the "key" attribute as a raw char pointer and stores CutText of the node's text under that key whenever the key is non-empty. pugixml decodes numeric references itself, so "&#xD800;" or "&#x110000;" turn into byte sequences that are not UTF-8, even though the file is. Those bytes then flow into m_values and on to whatever renders or compares the text. I want to reject such entries at the one place they enter. I check both key and value with FirstInvalidUtf8 and skip the entry if either has a bad byte. This is better than repairing the bytes or cutting them out, because a lookup that fails lets the caller fall back the way it does for a missing key. A half-broken string would not.

I switch key and value to std::string so I can check them and pass them to CutText without fetching them twice. The empty-key skip stays as it is. It is probably worth confirming that CutText cannot cut inside a multi-byte sequence. A test should feed a lone surrogate, a code beyond U+10FFFF, and a valid "&#xE9;". It should expect the first two keys to fail with -1, and the third to read back as "caf\xC3\xA9".